The date module still offers a check that tells text that merely looks like a date, even an impossible one, apart from text that is no date at all. Once schedule record parsing moves out of the store, nothing should need that distinction. Only the plain "is this a real date" parse should remain.

Today `ParseDate` returns a three-way result: `NotADate`, `Impossible` or `Ok`. `TryStrToDay` succeeds only on `Ok`, and `LooksLikeDate` succeeds on anything but `NotADate`. The tests pin this down: "2004/13/01" looks like a date but does not parse, and "-1" does not look like one. With parsing of records and CSV rows moving into the new record module, an unreadable date field simply becomes -1, and a first CSV row without a date is treated as a header. So the "looks like" case is probably dead. I still need to grep for remaining callers before I drop the declaration and the definition.

I'll fold the body of `ParseDate` into `TryStrToDay`, so that each textual failure returns false and the final step returns what `days::TryEncode` gives. The 99999999 digit limit, the `-`, `.` and `/` separators, the rule that the same separator is used twice, and the zero checks stay exactly as they are. Keeping the enum with a single caller would only add indirection. In the tests I'll remove the two `LooksLikeDate` assertions. The rest should stay: "1899/12/29" must still succeed with day -1, which is distinct from failure, and "2004/13/01" must still fail. I'll also tidy the include order and the stray blank line.